The pier local scour window reports only the CSU (HEC-18) result. Users who design to the FDOT / HEC-18 5th edition practice want to see the Sheppard-Melville depth for the same pier beside it, without working it out by hand. After a run, the window should show the two results on a page of their own. That page should say when the input has changed since the run, and File > Print should print it while it is the page shown.

Today the window keeps one report, m_report, which the Output page shows and Print1Click prints. When the model's revision changes and the results are no longer current, only m_output is replaced with the outdated-results note. I want a second report, m_methods, with its own text box, m_methodsBox, on a new "Methods" tab. I'm not appending the comparison to the numbered report, because that report has a fixed layout of its own. clearInput and readFile already clear m_report so an old report never prints under a new project name, and they must clear m_methods and the Methods box the same way. The revision handler should put the note into both boxes, and only write a box whose text is not already the note.

Printing then depends on the page. A small shownReport() returns m_methods when the Methods page is current and otherwise m_report, and Print1Click should use it. One edge case: when Print asks to run first, Run1Click probably moves to the Output page, so I save the current index and restore it afterwards. Then the printed report is the one the user chose the command on. The comparison applies only to option 1, so for other options the Methods page should say so. Tests should pin down these things: the CSU depth of the example beside the value sheppardMelville gives, the outdated note on both pages after an edit, and Print taking the Methods page or the numbered report according to the page shown.